Taking exclusive use of a fileblock (for a rebuild, repair or creation) always waits while another process has the fileblock. It keeps retrying until the header lock limit is reached, and only then refuses. Some callers want to know at once whether they can have the fileblock alone and do something else if not. They should not stall. We need a way to ask for exclusive use that fails immediately while another process holds the fileblock. It should otherwise behave exactly like the existing take, and the waiting take must stay as it is.

Today FileblockTakeExclusive resets the ISAM state and checks that the engine is started. It then opens the dialog file and locks the rebuild lock byte at kRebuildLockOffset through LockRegionRetry, retrying in kLockStep increments up to kHeaderLockLimit. After that it checks InUseElsewhere on the data file. If the lock fails or the data file is in use elsewhere, it closes the dialog, which gives the lock back, and fails with kIsamOpenLockRefused. The only thing that decides how long it waits is the limit passed to LockRegionRetry. So a non-waiting variant is the same body with that limit set to 0.

Rather than copying the whole function, I'll move its body into a file-local TakeExclusive(name, wait) inside the anonymous namespace. It passes kHeaderLockLimit when waiting and 0 otherwise. FileblockTakeExclusive and a new FileblockTryExclusive become one-line wrappers. TakeRebuildLockShared and ExclusiveDialog move below the closing of the namespace unchanged. The InUseElsewhere check already answers at once, so it needs no change. The cleanup path, closing the dialog so the lock is released, stays the same for both variants. I still need to confirm that a limit of 0 in LockRegionRetry means "one attempt, no retry" and not "no attempt" or "forever".

Elsewhere, the header needs the new declaration. The DriverEngine interface gets a TryExclusive whose default falls back to the waiting take, so other engines still build, and RealDriverEngine overrides it. A storage-level helper, TakeExclusiveUse(path, wait), chooses between the two and reports whether the lock is held. A test should hold the fileblock from a second process or handle and check that the try variant refuses immediately with kIsamOpenLockRefused, without waiting out the limit. It should check that the try succeeds when the fileblock is free, and that the waiting take still waits.